The camera name that goes into recognition events, and into the idle camera status reported to management, is read from the global settings under a lock. The rest of the event reads its settings separately. A settings change made in the middle can leave an event with a camera name from one version of the settings and other fields from another. Each event should see one consistent view of the settings.

Today CurrentCameraName() takes the settings lock itself, reads g_Settings(), checks CurrentCameraIndex against kMaxCameras and the camera list's Count, and returns the name. RecognitionActions gets it as a no-argument callback. ProgramManagement calls it directly for the idle status. That call is a separate read of the global state, so it cannot belong to the snapshot an event uses for its other settings. I will change it to take a const SettingsState& and do no locking. The bounds check stays as it is. RecognitionActions then hands it the snapshot the event already holds, and the management side passes in the dereferenced hub snapshot.

ProgramServices needs a SettingsHub reference, which it passes to RecognitionActions. The header comment should say that the hub must outlive it. I considered taking the snapshot inside CurrentCameraName(), but that brings back the split read. Callers of ProgramServices probably need updating to pass the hub. A test should pin down that a camera name from a given SettingsState comes out as expected, and that an index that is out of range, or that is at or above Count, gives an empty string.